When a section's extreme value, such as the highest wall temperature or the largest heat flux, falls at one of the section's ends, the reported position is a little off 0 or 1. It lands on the inset sample point that stands for that end, so tests have to compare it with a tolerance. An extreme at an end should be reported as exactly 0 or exactly 1. That keeps the positions honest and lets callers compare them exactly.

Right now SizeSection walks each piece's samples and computes the position as Div(SampleAt(p.a, p.b, i), s.load). The extremes and their "At" fields come from that value. The first and last samples of a piece are probably not taken exactly at p.a and p.b but a little inside. That would explain why a wall maximum at the coolant's inlet comes out close to 1 but not equal to it, and why the existing economizer test uses EXPECT_NEAR with 1e-6. Those inset points stand in for the section's ends, so their place should be reported as the ends themselves.

I'll put the position in a small helper. It returns 0.0 for the first sample when the piece starts at 0, and 1.0 for the last sample when the piece ends at the load. Every other sample keeps the old division. I only snap a piece's own boundary to 0 or 1 when it is also the section's boundary. Inner piece boundaries still get their fractional place, so joins between pieces are unaffected. The equality test p.b == load relies on the last piece ending exactly at the load, which probably holds but is worth a check. In the tests I make the existing check on tWallMaxAt exact. I also add a table test with constant U, where the flux follows the temperature gap. With the default temperatures qMaxAt must be exactly 1. With the temperatures changed so the widest gap is at the water's inlet, it must be exactly 0.